Asking a device for its replication changes since a version returns the whole backlog in one answer, and for a peer far behind that answer can be very large. Callers of db_get_changes_since need to be able to ask for a bounded page via a maxChanges argument. A page must never split a database version, so each page can be applied on its own and the next request can resume from the last version it holds.

Today `ReplicationStore::changes_since` hands `kChangesQuery` to `select_rows` and collects every row after `since_version` that the peer did not author. Nothing caps the result. I'll add an optional `max_changes` and switch to `for_each_row` so the read can stop early, ending the step with an error result if the read fails. A plain SQL LIMIT would cut a version in half, and a resuming peer would then skip the rest of it. So I track where the current version begins. When a new version starts and the page is already full, I stop. When a later version would push the page past the bound, I trim back to that version's start. The first version always comes whole, even if it alone exceeds the bound, so the caller always makes progress. A bound of zero or less makes no sense: the store asserts it, and the command rejects maxChanges below 1.

The command gains a nullable `maxChanges` argument. Tests should cover bounds at and around version edges, a version larger than the bound, a huge bound, an empty tail, and that every page is a prefix of the unbounded answer.